The crew batch save does not follow the single-record save's rules. It may write to a file that was replaced after opening. It addresses rows by plain rowid even when a user column takes that name. Its updates can fall under a table REPLACE conflict clause that deletes another row. Batches should refuse these cases just as one save does.

Today CrewBatch::begin runs its own BEGIN IMMEDIATE without checking that the file is still the one opened. keepBackup opens a second read-only connection to make the backup copy. The prepared updates say "WHERE rowid = ?3" with no OR ABORT. So a user column called rowid silently misaddresses the record. A table-level REPLACE clause would delete whichever row already holds the name. CrewTable::save already handles all of these, so I split its opening into CrewTable::beginWriting (BEGIN IMMEDIATE plus checkSameFile) and have the batch call that. The statements take rowIdName() in place of %1 and gain UPDATE OR ABORT. The second-connection backup goes away from the batch, and the header loses keepBackup. Because beginWriting may renew the connection, begin must first finalize statements left from an earlier batch. The new finalize() does that and nulls each pointer so the destructor cannot finalize twice.

I rewrite the header comment to list the rules and to say why no record is checked against an earlier reading: rows read after begin(Intent::Writing) cannot change until the batch ends. CrewImport must then build CrewStream from the table after begin rather than before it. It must also remove a leftover backup part file before writing, as the editor does at start-up. Where the backup copy is now made still needs a look. Tests should pin down several cases: a replaced file refused at begin, a table whose column is named rowid, a REPLACE-constrained duplicate name refused without losing the other row, and a second begin after a finished batch.